The HTTP layer's public header exposes a helper that maps a service refusal kind to an HTTP status. Only the refusal reply builder and the tests use it, so it widens the interface for no real caller. The test-only fakes and test client also sit beside production sources in the http directory. I want the refusal-to-status mapping treated as an internal detail, and the test helpers kept apart from production code, with every refusal kind still answered by the correct status.

Right now the header declares `StatusOf(service::Refusal::Kind)` next to `RefusalReply`, and the route reply test calls `StatusOf` directly for each kind: bad request 400, unauthorized 401, forbidden 403, not found 404, conflict 409, too many requests 429, unavailable 503. That test is the reason the mapping is public, and it checks the helper, not the reply clients actually get. I'm dropping the declaration from the header. The definition probably becomes file-local in the implementation (anonymous namespace or static), but I still need to check that nothing else calls it. Keeping it public and only adding more tests would leave the interface as wide as before.

The test then goes through `RefusalReply` with a placeholder message such as "x" and checks `.status` for each of the seven kinds. That covers the path that matters and keeps the same expected codes. The existing checks for the 30-second `retryAfter` and the `{"error":"slow down"}` body stay unchanged. I'm also moving `fake_api.h` and `test_client.h` under `server/http/testing/`, which means updating the includes in this test and in the other test that uses both, plus the build targets that list those files. Those build changes still need a look.